Two form serializers each carry their own copy of the same entity-unescaping loop for &amp;, &lt; and &gt;. Any fix or new entity would have to be made twice and could drift. Both should decode markup through a single shared implementation.

Right now `unescaped` in this file walks the string and, at each position, tests a static table of three entities (&amp;, &lt;, &gt;). On a match it appends the decoded char and skips past the entity. Otherwise it copies one byte. The sftp form's anonymous-namespace `unescaped` is a character-for-character copy. I am replacing both bodies with a call to `storage::unescapeMarkup`, not making one form include the other's helper, because the storage layer is the natural owner of markup escaping. I still need to check that it is declared in a header both files include, or add that include, and that its behaviour matches the loop exactly.

What matters most is equivalence. It must decode left to right without re-scanning output, so "&amp;lt;" yields "&lt;" and not "<". Unknown or truncated entities like "&quot;" or a trailing "&" must pass through unchanged. Once the sftp form no longer needs `<array>`, that include can go. Tests should pin down these cases plus empty input and round-trips with `escaped`.